The profile's "SPS-MaxTime: " limit is not enforced today. A slow or hung PLC can keep the sensor running far longer than the network monitor allows. Once the limit is reached, the run should stop making requests, report "Error 1010: Time limit of N s reached..." once, and end cleanly.

Right now runSensor takes only the arguments, the platform and the client, and nothing records when the run began. The connect code sleeps the full kRetryWaitMs before its second connectTo, and every failed call goes through checkPlcResult. Nothing checks elapsed time against profile.maxTimeSeconds. To count the limit I need a start reading of the monotonic clock. Taking it inside runSensor would miss the time main spends before the call, so main should read it first and pass it in as startMs. I will keep the three-argument overload, which reads the clock on entry, so callers and tests that don't care still compile. The int64_t startMs parameter is why this header needs cstdint.

The start goes into the session. Before each request I check whether time is up, and I cut the retry wait to whatever is left of the limit. If a request fails at or after the deadline, it counts as Error 1010 and not as its own error. The report has to fire only once. After it, the run should still disconnect and close as usual. A limit of zero or less means no limit. A table-driven test should drive a fake clock to the deadline at each PLC call and pin down the trace, the events and the Xml document.